A document can carry whole packages inside it: an altChunk's document, an embedded workbook, or an OLE part that is really a ZIP. LibreOffice reads these with the main document, so a file link or a web picture inside one still reaches the converter, and the template filler still hands them on. The cleaning that strips outside relationships, SVG references and macros should apply to these inner packages too, at any reasonable depth. A nested package that cannot be read, or that nests too deep, should be refused with a message naming the part. One with nothing to clean should keep its bytes.

Today prepareForConversion cleans the package it is given. It drops relationships that point outside, except web and mail hyperlinks, removes outside references from SVGs (also compressed ones and SVG nested beyond a limit), and refuses macros. As far as I can tell it treats a part that is itself a ZIP as opaque bytes. LibreOffice does not: it pulls an altChunk's document into the text, with the pictures that document's relationships link, and turns an embedded workbook into an object. So a file:// picture inside an afchunk.docx is printed even after cleaning. The same gap applies to generateDocx, which keeps none of the template's outside relationships but web and mail hyperlinks, yet passes inner packages through untouched.

The fix is to recurse. In the shared docx detail code, any entry that is not a directory and whose bytes start with the ZIP local header becomes a package to read and clean by the same rule, and then to write back. I go by the bytes and not by the name. The oleObject1.bin case shows why: a name or content type does not decide what LibreOffice will open. The recursion takes the same clean function the caller uses, so conversion and template filling share one walk and only differ in the noun of their errors. Those read "The document's part …" and "The template's part …". A package that comes back unchanged keeps its original bytes. One that changed is written with writeStoredPackage, which stores rather than compresses.

There are edge cases to bound. Depth is capped at 4. A fifth level is refused as "nests packages more than 4 deep", and the message gives the full slash-joined path of afchunk.docx names, so the user can find the part. Inflated sizes must not multiply through nesting. The inner read therefore runs within the package-bytes budget that the outer entries leave, and what it spends flows back to the caller. A part that starts with the ZIP header but is no archive fails with the libzip reason, "Not a zip archive", with its path. Macros in an inner package are refused with the same macro message as at the top.

The header comment for template filling needs to say this: inner packages are cleaned down to 4 deep, changed ones are written back stored, and the two new package errors are listed. I should also check that the conversion header documents the same behaviour.

For tests, I first move the pdfimages parsing out of the existing LibreOffice test into pictureSizes, so that a second real-LibreOffice test can reuse it. I also add helpers to build a document with an altChunk and to gather the text of every entry of every package recursively. The table test covers an altChunk document with a file link and a web link, a workbook with an external link inside a chunk, an SVG inside a chunk, a ZIP under a non-package name, and four levels of nesting. In each case no "file:" or "example.com" may remain anywhere, and the chunk's text must survive. A plain chunk must come back byte-identical. The refusal table gets the non-ZIP part, the inner macros and the five-deep nesting, with exact messages.

For template filling, a test fills {number} next to an altChunk. It checks that the chunk's relationships come back empty, and that a broken inner package is refused with the template wording wrapped in "Failed to generate DOCX file:". Finally, a LibreOffice test prints an altChunk document. Before cleaning, the linked 37x23 picture should appear. After cleaning, no picture should appear, while "From the chunk" stays in the text both times.